The relay behaves badly under load. During a flood of connects and disconnects it drains the whole listen backlog before it serves anyone else, so a new client or a kernel's read can wait for seconds. A client whose outgoing queue passes a fixed size is dropped on the spot, even if it is only slow, and the lines meant for it are lost. A peer that has hung up but still has lines waiting can wake the loop again and again. The relay should stay fair and responsive through churn. It should slow a sender instead of dropping a slow reader, and drop only a reader that has truly stalled.

Today `Accept` and `TurnAway` both loop with `while (true)` until `accept4` fails. Under a connection flood that loop can run for the whole churn before one epoll turn ends, and the newcomer and the kernel behind it just wait. I will cap both loops at a fixed number of newcomers per turn. Whatever is left stays in the listener's backlog, and epoll reports the listener again next turn. That way every turn also reaches the clients already connected. The churn test should check that a newcomer gets "TRAMLEX 1" quickly while two threads churn, that a device read still works, and that the relay holds only a few sockets during the churn and only its listener after it.

Backlog is the harder part. `Writable` dooms the target once `Out.Size()` exceeds `kMaxBacklog`. A device that is briefly slow loses its queue that way, and a kernel's writes can vanish. I want the sender to feel the pressure instead. When an append pushes a target past a mark, the client whose line caused it, tracked as `serving_` around `router_.Receive`, gets `WaitsFor` set to the target and joins `held_`. `Serve` stops taking lines while `WaitsFor` is set. A client that never drains must still go, so I keep a `full_` list and record `LastTaken` whenever the socket accepts bytes, or when an empty queue first gets data. `DropStalled` dooms anyone over the mark whose socket has taken nothing for `kStallLimit`. `MillisecondsToDeadline` has to include those stall deadlines, or a quiet loop would never wake to drop the client. I will also set a send buffer on accepted sockets so that "taken by the socket" is a tighter signal. A test should drive many `KernelWrites` through a slow device and check that none are lost or reordered. Another, using `WaitForHangUp`, should check that a reader which stops reading gets hung up on.

Held clients now resume when a queue drains, not only when a read ends. So `ServeHeld` clears `WaitsFor` once the target is no longer full, and it runs inside `Settle`. `Settle` becomes a do-while so it runs at least once, and serving a held client can dirty more queues, which the next pass then flushes. An edge case is a target that is doomed or gone. `IsFull` returns false for those, which releases the waiter.

Hang-ups get their own routine, `HangUp`. It marks the connection unreachable, drops its queue, and dooms it right away if it is closing or waiting on a read in flight. Otherwise its lines are still served, including ones that wait on another client's queue. The send-failure path in `Flush` now goes through the same routine. Such a connection must not stay registered with nothing wanted, because epoll keeps reporting the hang-up on every turn. So `Watch` removes an unreachable connection from the set when it wants nothing. `Handle` now calls `HangUp` only when the connection is not already doomed.

Passing `now` through every call gets clumsy once `Writable` and `DropStalled` need the time too. I will keep a `turn_` member instead. It is set before `epoll_wait`, so the timeout is computed from a fresh time, and set again after the wait. `ReadFrom` will check `TakesInput()` rather than repeating its own conditions.

The descriptor-limit checks and stop-signal setup do not belong to the event loop. I will move them out of this file. The constructor keeps using `Required` and gets its signal descriptor from `StopSignalDescriptor`, so that code is probably shared now. I still need to check where `BlockStopSignals` is called.